Exporting a solid to STL misbehaves when the solid is very small, very large, or far from the origin. Tiny solids often fail to mesh at all, and their facet fineness is chosen from overstated extents. Huge or distant solids take time and memory that grow with their size or distance instead of with their shape. A solid with no extent is reported as a general modelling failure rather than as degenerate geometry. I want the cost of meshing to depend only on the shape and the relative deflection. Ordinary solids should keep their current points and triangle counts, and stlOut should tell degenerate input apart from mesher failure.

Today Tessellate deep-copies the shape so the mesher's triangles stay off the body. It runs BRepMesh_IncrementalMesh on that copy at deflection.linear, welds the faces into one TriangleMesh, and returns a bool. The mesher's tolerances are absolute. A body thousands of units across, or far out in space, makes the mesher do work that scales with those numbers. A body under about a thousandth of a unit is swamped by the modeler's confusion distance of 1e-7, because vertex and edge tolerances do not shrink below it, and the mesher finds no room. The bool also folds two outcomes together: the mesher giving up, and nothing with an extent to mesh. There is a smaller bug too. If the welder rejects a face partway through, the function returns false and leaves a half-filled mesh behind, because the mesh is cleared only in the catch.

My plan is to mesh a copy brought to about one unit across near the origin, then map the points back. I will not divide by the diagonal itself, because that scale is not exact and would nudge every coordinate. I take the power of two at or above the size as the step, and round the box centre to whole multiples of that step for the shift. Scaling by a power of two and moving by whole steps are exact in floating point, so the mesher sees the body's own numbers, only rescaled. An ordinary body should then get the same points and triangle count as before. The one exception is that a four-sided cell with concyclic corners may still split along its other diagonal. BRepBuilderAPI_Transform with copy set to true gives me the copy, so it replaces DeepCopy. The linear deflection is divided by the step, and the points are multiplied back and shifted once meshing succeeds.

Tiny bodies need two further fixes. First, the scaling scales the tolerances too, and since they never shrank below the confusion distance with the body, they are now huge relative to the copy. When the step is below kSmall (1e-3), I cap them with ShapeFix_ShapeTolerance::LimitTolerance at Precision::Confusion() / kSmall. That gives the copy the tolerances a body a thousandth of a unit across would have. Second, Open CASCADE's tight box of a curved face may stand up to the confusion distance off the surface. For a tiny solid that inflates the diagonal the deflection is derived from. So I will add RefineSmallBounds, which re-measures the bounds on scaled copies for up to 4 rounds. It stops once the size reaches kSmall or a round shrinks the diagonal by no more than half.

Tessellate now needs the tight bounds, so its signature takes minPt and maxPt, and it returns a MeshStatus of Ok, Failed or Degenerate. A non-finite size, a non-finite shift, a non-positive or non-finite scaled deflection, a null transformed copy, a mesher not done, or a rejected face all give Failed. A zero size or an empty triangle list gives Degenerate. Every failure path leaves the mesh empty.

The header declarations, the enum and stlOut must change together. stlOut gets its bounds from a cached BodyBounds, refines them before computing the diagonal, passes them in, and maps Degenerate to eDegenerateGeometry. Any other caller of the old Tessellate signature still needs a look.

Tests should pin down several behaviours. A body translated far from the origin yields the same triangle count and the same points, offset, as at the origin. A sphere well under 1e-3 meshes with Ok, and its refined bounds sit close to its true radius. A normal-sized box gives identical output to before. A zero-extent input returns Degenerate. A forced mid-weld failure leaves an empty mesh.